The C++ sources no longer match what the project's formatter produces, so running it rewrites many files and creates noisy, unrelated diffs. I want this file, including the default settings list in `default_snapshot`, to match the formatter's output exactly, without any change in behaviour.

Today `default_snapshot` sets `snapshot.settings` from a braced list of key/value pairs, one pair per line. The pairs are `activeCategoryId`, `backupRetention`, `backupSchedule`, `boardScope`, `confirmClearCompleted`, `isAutoSideCollapseEnabled`, `layoutPresetVersion`, `onboardingCompleted`, `showCompletionToast` and `themeId`. Under the current formatter settings these short initializers get bin-packed two per line into aligned columns. Other files in the tree are being reflowed the same way, with wider wrapping and the own header included first.

I could keep the one-per-line layout with formatter-off guard comments. I'd rather accept the formatter's output, so the tree stays uniformly clean and nobody has to maintain exceptions. The edit must be purely cosmetic: the same ten keys, the same values and the same order, with `schema_version` 8, the default note and the categories untouched. No new test is needed. The existing first-run and snapshot tests should still pass unchanged, and a formatter check over this file should report no differences.